Excited-state lines that lack the trailing `<S**2>=` value are rejected entirely. Gaussian can print such lines, for example in closed-shell runs. Both the regex-based description of a state line and the hand-written scanner should accept a line whether or not the spin-squared item is present. When it is absent, that group should be reported as not matched, not as an empty text, so the two matchers still agree and the cause of any mismatch stays clear.

Right now `statePattern` requires `\s+<S\*\*2>=(\d+\.\d+)` after the oscillator strength, and `stateAt` in the scanner fails the same way, so a state line without a spin-squared value gives "no match" from both. The fix is to make that tail optional in both places. In the regex I wrap it in a non-capturing optional group, which keeps the capture count the same. In the scanner the item gets its own helper that works on a copy of the `Scanner`. It fills `m.spinSquared` only when spaces, the literal and the decimal are all present; otherwise it leaves the group empty. The effect is the same as regex backtracking: partial text such as `<S**2>=` with no number is simply not taken.

The harder part is the span comparison. With an optional group, `std::regex` reports `match[group].matched == false`, and `position`/`length` then mean nothing. I need one sentinel for "did not take part", and `{npos, 0}` works because no real offset can be npos. `groupsByRegex` emits it for unmatched groups. `spansOf` emits it for an empty `string_view`, which is valid only because every other scanner group always consumes at least one character, so I should check that assumption holds for each of them. `describe` must print "(unmatched)" instead of calling `substr(npos, …)`, which would throw. Tests should cover a line with the value, a line without it, and a line that ends in a truncated `<S**2>=`, and check that both matchers give identical spans.